Some grammars backtrack so heavily on certain inputs that parsing runs for exponential time and looks like a hang. A deep-nesting limit exists, but nothing bounds total work. Parsing should instead stop with a clear parser error once the effort is far beyond what a sound program needs, scaled to the input length. The fuzz comparisons between parsers should stay meaningful when this happens.

Today ParseMachine::Run only guards against recursion depth: at rule_reference it compares m_ruleDepth with m_maxRuleDepth and calls RaiseTooDeep. A grammar where two alternatives both accept a prefix, nested, can re-enter rules an exponential number of times without ever getting deep, so nothing stops it. I plan to count rule attempts at the same point, right after the depth check and before any shortcut, so the count does not depend on guards. Run resets m_ruleSteps, and the budget is a fixed base plus a per-character allowance times m_length, kept in 64-bit integers so long inputs cannot overflow. The base of one million plus a thousand per character is generous, because sound programs enter only a few rules per character. Past the budget, RaiseTooComplex throws EParserError with a message giving the limit and m_pos.

The fuzz harness compares a parser with shortcuts against a plain one. The shortcuts skip work, so only one of the two may run out of budget. ParseOutcome therefore needs the error text, and CheckSameOutcome should skip the comparison when either outcome has the "Input too complex to parse" message. A test should feed an exponentially ambiguous grammar and expect that error, not a hang.